The sleep watcher hard-codes the program's name in two places. The name it hands logind as the holder of the sleep inhibitor is fixed to "Zerarazi". Its one-time complaint when logind refuses the lock is printed straight to standard error with its own "zerarazi: " prefix. The system-bus connection failure has the same problem. I want the inhibitor's holder name supplied by whoever starts the system bus. I also want these failure lines to go through the program's shared problem-reporting path, so every diagnostic is written the same way from one place.

Today SleepWatcher takes only the bus and the notice sink. request_inhibitor passes the literal "Zerarazi" as the "who" argument of logind's Inhibit call. inhibitor_refused calls fprintf on stderr, guarded by m_refusal_told, so the line appears at most once. SystemBus::Thread::connect has its own fprintf when no system bus is available. The program's identity is therefore spread across string literals and printf formats. That is why I want to route these lines through the shared problem-report code instead.

I'll thread a `who` string from SystemBus::start through the private constructor and Thread, which stores it as m_who, into SleepWatcher. SleepWatcher keeps its own copy, because the Inhibit call runs asynchronously and its arguments are built from m_who.c_str(). A borrowed reference would be the obvious shortcut, but it risks dangling, so a copy is better.

For the messages I'll use say_problem with pieces, which writes the "zerarazi: " prefix via write_line. I won't use report_problem here. That function dedups by text and calls the handler, and this path already has its own once-only flag, so the plain line is enough. report_problem should also write through write_line rather than fprintf, so both paths share one writer. The <cstdio> includes then go away. The header comments need to say what `who` means.

Every caller of SystemBus::start must now pass a name. That probably means the program's main, and any tests that build a SleepWatcher or SystemBus, which still need a look. A test should check two things. First, the Inhibit call carries the given `who`, which a fake logind on $DBUS_SYSTEM_BUS_ADDRESS can capture. Second, a refused inhibitor still yields exactly one "zerarazi: no sleep notices from logind: …" line, even when refused more than once.